The word-table stage sorts wrd_07.txt into wrd_08.txt on every build. Only the slow, field-by-field group path ever reads wrd_08.txt. The sort costs time on large inputs and belongs with its one reader. Builds whose word records are plain should not pay for it.

Today build_word_tables always finishes with sort_file("wrd_07.txt", "wrd_08.txt") before printing "processed 30%". In build_group_files, the plain path uses the grouping it already has. Only the else branch, group_pages_by_fields followed by write_group_tables_by_fields, opens wrd_08.txt. That makes the sort dead work whenever the plain path is taken. I'll move the sort into that else branch, after group_pages_by_fields and just before write_group_tables_by_fields. I'll also update the comment above write_group_tables_by_fields so it says the sorted copy of wrd_07.txt is what it reads. Probably nothing else reads wrd_08.txt, but that needs a check before I drop it from the word stage.

The tests have to follow. The word-table test that checks the reverse-key order should call sort_file itself. The empty-input test should stop expecting wrd_08.txt to exist. The page-groups test should corrupt only wrd_07.txt, since wrd_08.txt is now derived from it. It should then confirm that the slow path still produces the same group outputs and prints "processed 40%". The header comment of build_word_tables should stop listing wrd_08.txt as one of its outputs.